Opening and decoding a movie with libav has almost no memory bounds today. Any single allocation can be as large as libav likes. Probing reads as much as it wants and may create any number of streams. A file that is really a playlist can lead libav to other files or to the network. The decoders can also keep any number of large decoded pictures alive at once. A hostile or broken movie can therefore exhaust memory or reach past the file it names. Every libav open and decoder in the movie stage should work within fixed, shared limits. A movie that hits a limit should stop cleanly with a clear message rather than take the process down.

Right now the AVI-style reader opens files with a bare avformat_open_input and probes with avformat_find_stream_info. It readies its decoder by setting thread_count and max_pixels by hand, and the builtin engine probably does much the same. Nothing caps a single allocation or the probe's size and duration. Nothing limits the stream count, keeps the demuxer to plain files, or bounds how many decoded pictures a decoder keeps at once. Each caller guards only what it remembers to, and the two callers can drift apart.

I want one place that says how libav is held to the limits in limits.h, so I am putting it in the shared libav header. open_limited sets the process-wide allocation ceiling on first use, then opens with the probe byte and time limits, a stream cap, and a whitelist of plain files only. probe_limited runs stream-info probing with each probing decoder refusing oversized pictures, both over the caller's max_pixels and over kProbePixels, and audio frames of absurd length. limit_decoder takes over the hand-written decoder setup. It refuses pictures over decoder_max_pixels, which is lower for codecs whose pictures a budget cannot count. It counts live pictures against a caller-owned PictureBudget through the decoder's buffer allocation and releases them when the last reference drops. It also picks threads, where 0 means automatic via decoding_threads.

The budget has to outlive the decoder and every frame from it, so both owners declare it before the decoder. It carries an exceeded flag so the engine can report a new error kind, kNoRoom, and stop the movie there. The engine should also stop holding whole pictures beyond the one ahead and keep 96 x 64 DIBs instead. Tests should check that ordinary movies still open and trim correctly, including a transport stream with a single keyframe. They should also check that a movie needing more picture memory than allowed stops with the kNoRoom message and does not crash.